Downloads can run far past the caller's time budget: only a per-read timeout applies, so a server that trickles bytes keeps the transfer alive indefinitely. Callers need their overall time limit honoured. Separately, the temporary download file should be readable only by its owner, not by group or others.

Right now DownloadFile configures the HTTP object with the read timeout and the abort flag, then calls SendAndGetContentLength and reads the body in chunks of chunkBytes. A read timeout only bounds each individual wait, so a slow peer that sends a little data before every timeout never trips it. The fix is to pass options.deadline into the HTTP object via SetDeadline alongside the other settings. I prefer that to checking the clock in my own chunk loop, because a loop check would not cover connecting and waiting for headers inside SendAndGetContentLength. I still need to confirm that the HTTP class treats an unset or default deadline as "no limit", and that a deadline expiry surfaces through LastError like the other failures.

The temporary file is currently fchmod'ed to 0644, which leaves partial data readable by group and others. I am changing it to 0600. If the file is later renamed into place, it probably keeps that mode, so any caller that expects other users to read the result needs a look. The fchmod return value is still ignored. Tests should check two things: a server that streams slowly past a short deadline makes DownloadFile return an error, and the created file has mode 0600.